The editor's four section knobs (Humanize, Drift, Speed, Chaos) are each written out by hand in many places: building them, showing their readouts, comparing sections, and storing a turn into the active section. The song model already describes the knobs a section carries, so adding or changing one means editing every one of those places and keeping them in step. I want the editor to take its knobs from the section model's own description. Adding a knob should then be one change, and the editor should look and behave exactly as it does today.

Today the editor has four separate Knob members. The constructor calls buildKnob four times with a parameter id and a caption, then puts speedSliderLookAndFeel on speed by hand. The destructor clears only speed's look-and-feel. knobValueChanged picks the readout by comparing the knob's address against &humanize and &speed. updateKnobReadouts repeats the same value, text and colour logic once per knob, with its own default for each. storeKnobsInActiveSection and sectionsEqual name section.speed, humanize, drift and chaos one by one. Every new knob means touching all of these.

I'll hold the knobs in a std::array sized by SongMode::numSectionKnobs, in the order of SongMode::sectionKnobs, and address them by index. buildKnob(which) reads the row's id, label and wholeSteps from the table. The caption is the label in upper case, so it still reads HUMANIZE and so on. The component IDs still come from the parameter id. A stepped knob gets the speed look-and-feel because its row is wholeSteps, not because it is named speed. Since any knob may now carry it, the destructor clears the look-and-feel on every knob. The onValueChange lambda captures the index instead of a reference, which stays valid because the array never moves. I could just loop over an array of member pointers, but that keeps the four names and the per-knob branches, so the table is the better source.

The readout and colour logic moves into one function shared by knobValueChanged and updateKnobReadouts. A stepped knob shows speed text in lavender, Humanize shows its word in teal, Drift uses driftColourFor, and the rest use knobColourFor. Until now knobValueChanged left the colour alone for Humanize and Speed. Applying their fixed colours on every change should look the same. Defaults now come from row.defaultValue, so the table must still give speed 2 and the others 0.

Elsewhere, section comparison compares stepped knobs by their stored step and the others by sameAmount. Storing a turn goes through section.setKnob, and getSpeedIndex goes away. Tests should pin down that the captions, component IDs, readout texts and colours match today's for each knob. A host-driven change should update the readout, a stepped knob should keep its look-and-feel, and two sections that differ only in a clamped speed should still compare equal.